Reading the configuration stops with "The device stopped answering" after a few commands in a row get no reply, even when the device is still there and only lacks those commands or answers them late. It should stop only when the device is really gone, and otherwise keep reading.

Today the config reader counts unanswered exchanges in a row and gives up at three. It stops at once only when the link's DeviceLost reports a hang-up. A device that lacks several consecutive params, or answers slowly, looks the same as one that is gone. So the read aborts while the device is still fine. I want the session itself to decide this. LinkLost is true when there is no link or DeviceLost fires. IsAnswering sends the unit query "%%%" and looks for "ID:", which the device answers even in setup mode. It uses a small livenessRetries so a dead device fails fast. It returns false right away on a lost link and rechecks the link afterwards.

DeviceGone(code) is true on a lost link. An answered exchange (code 0) costs no query. Otherwise it asks IsAnswering. The reader's stop logic can then call this instead of counting. Tests should pin down three things: one "%%%" per failed exchange and none after success; 1 + livenessRetries more queries when the device is silent; and no query at all after a hang-up. The log text should also be checked.